The store checker passes MP4 files that players and stores handle badly. These include files with more than one video track, a track left disabled, a display matrix that turns the picture, non-square pixels, interlaced scan, or a movie header whose duration disagrees with how long the packets actually last. It also needs to say "não se lê" when the last sound packets are truncated or the sample table lists wrong packet sizes. Each such fault should be reported alone, naming its rule and what was measured, and a clean file with slightly longer sound must still pass.

Today the suite builds every sample once, in SetUpTestSuite, by running ffmpeg for each entry in kCases. A case has a name, a command and the set of rule names it should break. The single test walks kCases and expects exit status 0 for an empty set and 3 otherwise, with each broken rule told in the JSON and text output. The new checks in checkTracks add rules named trilhas, ativas, rotacao, pixels, varredura and cabecalho, and each needs a file that breaks it alone.

Some of these faults ffmpeg can be asked for directly. Mapping a second color input gives two video tracks, and ffmpeg leaves the second one disabled, so that file should break both trilhas and ativas. Passing -aspect 886:1000 gives non-square pixels. Passing +ilme+ildct with a top-first field order gives interlaced scan. Other faults ffmpeg does not write: a turned matrix, a sound track without the enabled flag, and a header duration far from the packets. For these I patch bytes in a file ffmpeg already made, rather than hunting for encoder options. I find the nth occurrence of a box type and overwrite bytes at an offset counted from that type. In a version 0 tkhd, the matrix starts 40 bytes after the type and the last flags byte is 3 bytes after it. The second tkhd is probably the sound track. The mvhd duration sits 16 bytes in and, as noted, is in milliseconds. Byte strings that hold NULs have to be built with an explicit length. The search starts from npos, and npos plus one wraps to zero, so the first find begins at the start of the file. An assertion catches a box that is missing.

I also need a file whose sound is real and outlasts the picture. I use a 440 Hz sine of 16.5 seconds, without -shortest, so its packets end the file. This covers two cases. First, the file must pass cleanly. The cabecalho rule tolerates a second either way, because a sound track's tail is not a wrong header, and this file pins that tolerance. Second, cutting the last 1000 bytes of a copy truncates sound packets rather than video. The reader must then refuse the file with "não se lê", not accept it quietly.

The other unreadable case zeroes one byte in the size of sound packet 100 in the second stsz, found 12 bytes past the type plus four bytes per entry. Its broken set is empty on purpose. Damages with an empty set are not added to the rule cases but go into the unreadable list beside the cut file, the noise and the missing path. I still need to look at how the reader walks the sound packets, to make sure it notices a size that no longer fits.

The rule loop now builds a vector from kCases and appends every damage with a non-empty broken set. It gives these an empty command, since they are never run. SetUpTestSuite applies the damages after all ffmpeg runs, because they read from good.mp4 and tone.mp4.

The tests should pin these things down: each new rule fires alone on its file; the two-video file breaks exactly trilhas and ativas; the tone file passes despite its half-second of extra sound; and both damaged-tail files exit with status 1 and the "não se lê" prefix.